The import-run tests are hard to read and maintain. Almost every string is wrapped in QStringLiteral or QLatin1String, the same SQL queries and folder paths are spelled out again and again, and related expectations sit one per line. Long statements wrap badly, and it is hard to see what each test checks. I want these tests rewritten to be short and direct, using the fixture's shared helpers and plain string literals. Every test must keep the same coverage and check the same outcomes: cities, delivery IDs, counts, report rows, backups, progress captions and log lines.

The import-run tests spell everything out by hand. Each literal sits in QStringLiteral or QLatin1String. storedCard is called with "IsInactive = 'N' AND …" written into the condition. Paths in the temporary folder are built with QDir(folder.path()).filePath(...) each time. The InvoiceDeliveryID query is written once to read the value before the run and again to read it after. The backup check opens a RawFile and types out its own City query. The fixture already has active(), and it now takes a QString, so plain literals and concatenation work with it. For the remaining checks, plain literals convert to QString implicitly as long as the project allows ASCII casts, and the build already depends on that elsewhere.

I do not want to add macros or a wrapper type. I will mostly use helpers that are already there. active() replaces the hand-written inactive filter. value() and count() take the query as a plain string. inFolder() handles paths, and if it does not exist yet it goes on the fixture next to folderPath. city() needs a second, optional argument: the path of a different company file. The backup check can then read the saved "-C." copy through that argument. I need to make sure the overload still reads the Location = 1 address, because the old inline query filtered on Location = 1 and the check should stay the same. In the inactive-cards test, writeContacts plus transfer(1) becomes runImport. I should check that runImport does exactly that pair and returns the transfer's result, and nothing more.

For expectations that belong together, I will compare std::tuple against std::tuple: added and RejectedCards, the summary fields, and pausedMilliseconds with the last progress value. I will also compare one QStringList against another for the two cities. GoogleTest prints both tuples when they differ, so a failure still shows which field is wrong, just in one message instead of several. There are a few subtle points. ReportFilePath was checked with isEmpty and is now compared to QString(). Qt's equality treats null and empty strings as the same, so the meaning does not change. The delivery ID is now compared as a QVariant instead of via toString(). Both values come from the same query on the same column, so the types match. The IsInactive check compares a QVariant with "Y", which depends on the implicit QVariant conversion. That needs to compile cleanly.

In the comparison test, the value written into each address column used to be "<column> <location>". Now it becomes the member name itself, "<location>.<column>", so one string serves both the SQL update and the compared list. The altered contacts still use name.section('.', -1) + " 9", which never matches a stored value of the form "1.Street". Each changed member still differs from the stored card, so the test's meaning holds. QLatin1String("N") and the other single-letter comparisons become u"N" literals, which QString compares directly.

The parameterised stop rows and the trigger SQL only lose their wrappers. onCaption.insert now receives a const char*, which should convert to the QString key. The employee-count message keeps the exact text " VEXOBrindle.FProcess.ImportToVEXO Employee Cards Import has failed: %1 cards." with QString("...").arg. The report-row strings keep their exact wording as well, including the "Another contact is linked to the same card" row and the REJECTED suffixes.

To confirm the rewrite, the tests must still pin down exactly what they did before. That means 4 backups after rule zero and the old city inside the customer backup. It means cardsBefore + 2 cards and a single Zeta Supplies row on '2 New St'. It means four report rows in order, the two Transferring captions, and the final value of 100. The suite should pass unchanged against the current program. A run should also be broken deliberately, for example a city or a tuple member, to see that the combined expectations still fail and print readable values.